The pt-BR names of photo expressions ("Sorrindo", "Misto", "Neutro", "Expressão indesejada") are written out twice, once in the info panel and once in the CSV report, and each copy handles an unknown expression its own way. The names should be defined once so the two cannot drift apart, and a test should pin them down.

Today the info panel's expressionText returns QString and falls back to "Sem leitura" for unknown. The report keeps a private expressionText in an anonymous namespace that returns an empty string for unknown, so the CSV cell stays blank. The four real names are identical, but the unknown case differs on purpose. I want one shared function next to PhotoItem in photo_item. It returns std::optional<QString> and gives nullopt for unknown, so each caller chooses its own wording: the measurement row uses value_or("Sem leitura") and the CSV uses value_or(QString()).

The panel's badges call dereferences the optional directly. I need to check that the badge is only pushed when the expression is known; otherwise it would dereference an empty optional. I also need to drop both old copies, and the panel header's declaration and comment. The new test in the PhotoItemTexts suite should check each of the four names, with the accented "Expressão" decoded through fromUtf8, and that unknown gives nullopt.